Writing through the host's session is slow, because every write is committed to the database file on its own. Writes should be batched, yet other programs must still only ever see whole records. When a script asks to update or commit a record, the pending writes should land at that point, and a failed commit should raise. Notes and histories should also be attachable to opportunities.

The comment at the top of this file is the documented contract of the scripting surface. Right now it says UpdateRecord and CommitRecord save the record in view and write the Updated command through the host's caption writer. It also says AddNote and AddHistory attach to a record id. The store is gaining grouped writes, which TActStore::SetGroupedWrites turns on for the live session. The store commits them when control returns to the event loop, after kGroupedWrites writes or kGroupedMs milliseconds, and at Flush. Notes are also gaining an opportunity owner column. So the comment has to say that the record passed to AddNote or AddHistory may be an opportunity, and that the note readers then take that opportunity's notes. It also has to say that UpdateRecord and CommitRecord commit the writes made so far before saving, and that a failed commit raises. I will point to SetGroupedWrites for the details instead of repeating them here.

The code behind these two calls probably needs a Flush call ahead of the save. That way a script that checks the file from outside after CommitRecord sees its data. Flush rolls the group back when it raises, and the exception should reach the script rather than be swallowed. A test should pin down that CommitRecord makes the writes visible to an outside reader, and that notes added with an opportunity id come back through the note readers.